A GIF whose application extension has a 10-byte record does not survive a load and save. This happens when the byte after the record happens to complete a registered identifier, for example a sub-block size of 0x30 completing "NETSCAPE2.0". The saved copy no longer loads correctly: its data is read back as a looping block. Such a record should stay the same unknown block after a round trip, and saving the copy again should give identical bytes.

When LoadBody meets a block size of 10, it reads 11 bytes into record_. The eleventh byte is only peeked at, as the third byte of the authentication code, and that byte is really the next sub-block's size. SaveBody always writes a size of 11 followed by all 11 record bytes, so a short record is widened on save. In most cases that is harmless. But if the widened record names a registered class, the reloaded file picks that class, here the loop extension. The unknown block's raw sub-blocks are then handed to a parser that does not expect them, and the file no longer loads correctly.

I will have LoadBody remember that the size was 10, in a new member shortRecord_. SaveBody will write a 10-byte record only when that flag is set and FindAppExtensionClass(record_) matches. Every other case keeps the normal 11-byte form. This leaves ordinary short records normalised as they are now and changes output only where widening would change the meaning. Always keeping the original size would also work, but it changes more files than needed.

The test builds a block whose first sub-block is '0' bytes long, loads it, saves and reloads it, and checks three things. The frame's first extension must be a TGifUnknownAppExtension. It must have exactly one raw sub-block, of length '0'. A second save must be byte-identical to the first.